Loading a tournament file should not depend on the caller having reset the data model first. Today a field the file does not hold keeps whatever the previously open tournament left there, unless the caller freed and reset everything beforehand. Every value the file format knows should be replaced on load, either by the file's value or by a defined default, so nothing of the old tournament leaks into the new one. Along the way, the separate "last save failed" query should go, leaving only the per-path check. The tests need to follow both changes.

The tournament file's field list is an X-macro, TOURNAMENT_FILE_FIELDS, whose entries carry a place, a way of storing, and the global. The capture, commit, reader and writer all expand it. A load today only overwrites what the file contains and relies on the caller to have run the reset beforehand. That is fragile, because a new section added later would be missing from older files and would silently keep stale data. I am giving each entry a fourth argument, the default, defined beside the readers: all bytes zero, a fixed number in every value, or the archer table's cleared places as ClearArcher would produce them.

Widening the macro signature breaks every expansion site. That includes the test's EXPECT_VALUE_DIFFERS in LoadTakesEveryValueOrNone, which must now take where, how, byDefault and global, even though it ignores the default. While I am touching the save-failure API I am folding LastTournamentSaveFailed into TournamentSaveFailedFor(path). The exit only cares whether the open tournament's own file failed, and a failed copy saved under another name should not count. In SaveWhoseBytesBackupOrRenamesDoNotReachTheDiskFails and FailedWriteLosesNothing the save goes to TournamentFilePath, so asking about that path keeps the same meaning. After the later successful save the check must read false.

Tests should pin down three things. A failed write to the path reports failure for that path. A following good save clears it. Loading a file that lacks a section leaves that field at its default, not at the earlier tournament's value. That last case probably deserves a test of its own, beyond these edits. I am also adding a static_assert so that new sections come after the group section and never reuse tag 4, since the first layout's sections carry no length.